Some lines in the image header run past the column limit the rest of the codebase is being brought to. The wrapping also doesn't match the project's formatter style. The long expressions in `Rgb` and the `ImmagineRgb` constructor need to be rewrapped to fit, with no change in behaviour, so the header stays consistent and formatter runs leave it untouched.

The `Rgb` helper packs red, green and blue into a 0xRRGGBB `ColoreRgb`. Its return expression breaks after the green term, which leaves the first line too long. The `ImmagineRgb(int l, int a, ColoreRgb sfondo)` constructor puts all three member initialisers on a single line that also overruns. The other files going through the same pass are doing the same things: re-indenting access specifiers, splitting one-line function bodies, and wrapping long calls. That points to a narrower column limit, probably from a formatter configuration, and this header needs to match it.

The fix is purely textual. I keep the arithmetic exactly as it is: the same `& 0xFF` masks, the same shifts of 16 and 8, the same ORs. I break `Rgb` after the red term, and I give each constructor initialiser its own line, kept in declaration order. `Contiene` and `At` already fit, so they stay unchanged. No new test is needed. The existing tests, such as those built on `Marca` and `Striscia`, should pass unchanged, which shows the colour values are bit-for-bit the same.